The editor never notices when the person switches away to another program and then comes back. The shared editor commands get no signal on return, so they cannot do whatever is meant to happen at that moment. They also cannot ask which box had the caret when the person left. This matters in both front ends, the Qt one and the Windows one, and they should behave the same. Wanted: on return to the editor, the shared commands hear of it and can find the box that holds the caret. They should also keep control of which menu entries are enabled.

Today the Qt frmEditor derives from zorvak::BoxSet, which lets the shared code reach boxes and switch the pointer between busy and normal. Enabling menu items reaches the shared code another way. It is the last lambda in the Dialogs bundle built by realDialogs(), which looks up a QAction by object name. Nothing reacts to the application becoming active again. Nothing can tell the shared code which QLineEdit holds the caret.

I want the window to offer everything the shared commands need from it through one interface, EditorWindow. That interface holds the box access and pointer calls already there, plus setMenuItemEnabled and caretBox. Menu enabling is a window matter, not a dialog, so it moves out of Dialogs into an override. The Dialogs type probably loses that member, and its other users need a look. In Qt I will connect QGuiApplication::applicationStateChanged. When the state is Qt::ApplicationActive, I call a new slot, Application_Activate, which calls m_commands.cameBack(). The Windows front end gets the same hook through WM_ACTIVATEAPP. There, caretBox uses m_lastFocus, which it now updates on EN_SETFOCUS. In Qt, focusWidget() already keeps the last focused child while another program is active. So caretBox can search m_lineEdits for it and map the index through zorvak::fields. If no box has focus, it returns nullopt.

While I'm here, I'll drop the bar() lookup and the m_bars array. The array was sized by fieldCount, but only the two meter boxes ever filled it. Two plain members, m_pbLife and m_pbPower, are clearer. createControls picks which one to set from the row's box name. pbLife() and pbPower() return those members directly.

Edge cases: the activation signal may fire before the boxes exist. I connect it at the end of the constructor so everything is built first. Focus may sit on the progress bars, which take no focus, or on nothing at all. caretBox must then return nullopt. A test should check that activating the application reaches cameBack. It should check that caretBox reports the focused box, and reports nothing when no line edit has focus. It should also check that setMenuItemEnabled greys a named QAction and ignores unknown names.